The separator only draws its sunken rule directly as two filled rows when the painter lands each unit on one whole device pixel. Today it also does this when the painter is moved by a fraction of a pixel, where the rows land off the pixel grid. It should use the style's line drawing there too, and judge "whole pixels" exactly as the other framework widgets do.

Right now the separator's paint event takes the fast path of two filled rows unless the device transform is more than a translation or the device's pixel ratio is not 1.0. It never looks at whether the translation is whole, so a fractional offset still takes the fast path even though the rows then fall off the pixel grid. It also reads the painter's device without checking for one. The tab panel's drawByRuns and Graphics::DrawLine each have their own copy of a similar test, and the copies differ: DrawLine ignores the pixel ratio, and the separator ignores fractional offsets.

I'd rather not patch a third copy. I'll put one PaintsWholePixels(const QPainter&) in graphics. It requires a device, a pixel ratio of 1.0, a transform no more than a translation, and whole dx and dy. The separator, drawByRuns and DrawLine will all call it, and the tab panel won't need cmath any more. Without a device, the separator now falls back to qDrawShadeLine. A test should paint the separator under a whole translation and expect the filled rows. Under a half-pixel translation, a scale, or a pixel ratio of 2, it should expect the style's line instead.